The library listing from the server can repeat folder or document IDs, and its folder records can name parents that are missing, that come later in the list, or that form loops. Today this can give two tree nodes the same key, or leave folders without a place. The library tree should still build cleanly. Every key should appear once, parents should come before children, and misplaced folders should fall back to the root.

Today ParseLibrary appends every three-field DOCCLASS record and every six-field DOC record as is. A repeated folder or document ID therefore turns into a second node with the same "C"/"D" key. A folder record with ID 0 clashes with the root "C0". Building the tree is also fragile: a folder whose parent appears later in the list, or not at all, or a chain of parents that loops back, has no sensible spot if nodes are placed in list order. I'll make the parser keep only the first record for each ID, seeding the folder set with 0 so the root's key stays taken. The header comment has to say that repeats are passed over.

Then I'll declare a pure LibraryTree function next to the node struct, taking folders, documents and an optional checked-key set. For each folder not yet placed, it follows parent links up to an already-placed ancestor, a missing parent or a folder already seen on that walk, and adds that chain top-down. A folder goes under its parent only if the parent is placed, otherwise under the root. Keeping a per-walk seen set stops cycles, and the last folder reached before the walk runs back into a loop lands under the root. Documents go under their folder if that folder was placed, else the root. Keeping this out of the widget code makes it testable.

Tests should cover:
- duplicate IDs, including a folder with ID 0;
- a child listed before its parent;
- a missing parent;
- a two-folder cycle;
- an orphan document;
- checked keys carried through.

They should also assert that every key appears once and that parents precede their children.